When the exam program starts, the only trouble it can name at the question bank's path is a bank still being copied. Other things can stand at the bank's names. If the data file is a named pipe (FIFO), the start-up could wait for ever for a writer. If the memo file is a folder, the student probably gets a vague error or none. Each case should get its own plain message. A FIFO or folder should be named at once as "not a bank file", with the offending path, so the teacher can fix the settings. A data file without its memo file should count as a bank still being copied. In no case should the settings file be opened.

The startup window reads the bank path from 考试设置.ini. It already has a test for a bank cut short mid-copy, which gets the kBankIncompleteText warning under "题库还不完整". I am adding a probe that looks at what stands at the data and memo names before anything opens them. Start-up should show its verdict in one box and end the run with code 0. Opening a FIFO for reading blocks until a writer appears, so the check has to rest on the file's type, not on a read attempt. Otherwise a classroom machine just hangs on the splash screen.

The words for "not a file" should be the same ones the recordstore probe uses. That text is 这里不是题库文件，而是一个 followed by the kind (命名管道（FIFO） or 文件夹), then the request to check the bank and 数据库位置, and then the path on a new line. The path is the one that is wrong: the data path for the FIFO case, and the memo path (bank.EDT) for the folder case. These come as errors under "题库无法打开". A data file whole but with no memo file is a different situation. It is most likely a copy caught between its two files, so it gets the existing incomplete warning with the data path. I keep those two apart because a teacher fixes them differently: one is a bad path, the other only means waiting.

In the GUI test I loop over the three cases. Each case removes both names with remove_all, rebuilds the situation, clears the boxes and the ended codes, and resets the instance guard left from the previous start. The test must pin down several things. Exactly one box appears, with the right title, text and icon. onSplashActivated returns nullptr. Nothing is launched, meaning the settings file is not opened. The run ends with 0. The test creates the bank through DbCreate with the real factory restored, so the probe sees actual files. The FIFO is made with mkfifo, which is why sys/stat.h is needed.

The same words should surface through probeExamBank and its ProbeResult values (NotAFile, Incomplete, Refused, Opened) in the recordstore tests. The bank-creation refusal now reports a human-readable reason string rather than a DbError code, which is why that existing test changes too. fillexambank gets matching checks. Device files are covered at the store level. The GUI test keeps to the cases a student is likely to meet.